Each time the integrator and the relaxation solver evaluate a reactor, they compute the derivative one species at a time. For every dissolved and every particulate species, the code walks through the whole flowscheme again: influents, return sludge, both recirculations and the upstream row. That work repeats for every species of every reactor in every step.

The goal is to get all species derivatives of a reactor from a single look at the flowscheme. The results must be bit-identical to today's per-species values, so that existing simulation results stay exactly the same.

Today, Integrator::reactorDerivatives and Relaxation::relax loop over species j. For each j they call DissolvedDerivative or ParticulateDerivative for reactor i and pass the value to FiniteDerivative. Each of those calls decides afresh which transport terms apply to reactor i. It checks whether i equals or lies past InfluentReactor, whether SludgeSeparation is on, whether i lies in the RecircFrom/RecircTo range, whether the second recirculation and second influent are active, and what up[i] is. None of that depends on j, so the decisions are repeated for every species without need.

My plan is to make those decisions once per reactor. I collect the applicable terms into a small fixed array, each term holding a kind, a flow ratio, a factor and a pointer to the source species array. Then I run one loop over species that applies the terms. I could instead sum the ratios first, or otherwise restructure the arithmetic, but floating-point addition is not associative and that would change results in the last bits. So each term is applied in exactly the order the per-species functions use: start from model.RS[j] and add ratio times (source minus own) term by term. The particulate side needs the return and joining forms, with the excess-sludge handling kept in the same order as ParticulateDerivative. I keep the per-species functions, since they act as the reference and may be used elsewhere.

The edge cases come from the conditions. The second recirculation counts only when RecircActive is set and Recirc2Flow is greater than zero. The second influent counts only when it is enabled and Influent2Flow is greater than zero. The equal-to and greater-than cases for the influent and return reactors pick different sources. Arbitrary upstream rows point a term at a reactor other than i-1. The first dissolved species also varies: the integrator starts at 2, while relaxation uses its own firstDissolved. Relaxation then has to pass an upstream row explicitly, probably kSerialUpstream. The two callers then take dS[j] and dX[j] instead of the per-species calls.

The test has to pin down bit equality, not closeness, so I compare with memcmp. That also catches a signed zero differing from an unsigned one. I generate random flowschemes on a six-compartment cascade: coin flips for sludge separation, recirculation and the second influent, random compartments for every inlet and outlet, sometimes-zero flows for the optional streams, and an upstream row that is either serial or random per compartment. NS and NX are set to MaxSpecies. Every concentration, rate, influent and excess-sludge value is random, including negative values.

For each of 400 cases, every reactor's dS from species 2 upward and every dX from species 1 is checked against the per-species functions. The failure message names the case, reactor and species, so any mismatch can be reproduced from the fixed seed.